The editor-window tests for large screens repeat one block in two places. EveryScaleEveryLanguageBothInterfaces and ASmallPictureOpensAtItsOwnSize both check, once a picture is loaded, that the window is on the screen with its captions whole, and then do the same on every ribbon tab. Keeping two copies in step is a chore, and a fix made to one can easily miss the other. The check should be written once and shared. In the dialog title-bar test, the wait for the window manager to settle also ignores its result in a way that warns. That should be made quiet, without changing what the test asserts.

Today two tests carry the same sequence word for word. After a picture is loaded they call ExpectOnTheScreen and ExpectCaptionsWhole for a label. When the ribbon interface is active, they then walk e->dxRibbon1->Tabs(), activate each tab, wait 10 ms, and repeat both checks with " tab " and the tab title added to the label. The only difference between the copies is where the label comes from: one calls it `with`, built from `where`, and the other builds `where` from the scale and interface. Nothing else differs, so the block can become one helper that takes the form and the label.

I'll add ExpectEveryTabWhole(TBildModulForm*, const std::string&) next to ExpectStatusLineWhole, in the same style as the other Expect helpers. The one open question is how the helper learns whether it is in ribbon mode. Both callers have a local `ribbon` flag, and I could pass it in. But the form already exposes RibbonMode, and asking the form keeps the helper self-contained and the call sites short. If the form is in ribbon mode, walking the tabs is right whatever a caller believes. It is still worth confirming that RibbonMode matches the `ribbon` flag at the moment of the check. Since the interface is presumably set before the picture is shown, it probably does. The classic interface stops after the first pair of checks, as before.

Order matters, and I'll keep it. The screen and caption checks run before any tab is switched, so the first checks still cover the tab that is active when the picture opens. Each tab then gets its own labelled failure message. ExpectStatusLineWhole stays a separate call at both sites, because it is checked before the tab walk and in the second test also under a different label. Folding it into the helper would change what the label says.

Separately, the title-bar test calls QTest::qWaitFor and throws away the bool it returns. That function is probably marked nodiscard, so the compiler warns. The wait exists only to give the window manager time. The real check is the EXPECT_TRUE on area.contains(frame) that follows, so a timeout should not fail the test by itself. Casting the call to void states that intent without changing behaviour. Asserting on the result instead would duplicate the check and give a worse message than the frame-geometry one.

The tests should behave exactly as before: the same checks, the same order, the same 10 ms waits and the same failure labels. That makes the refactor easy to trust. A run of both large-screen tests in both interfaces, with labels that still read "... with a picture tab <title>", pins that down. The same tidying is happening elsewhere, in the shared dialog fixture and the opened-picture helper, but this file needs only the one helper and the cast.